When a check-in's copy of the staged version into place gets settled by a transaction that does not commit, a later run of the same change still tries to commit. Its staged blob is already gone, so it should refuse with the lock-held answer instead of failing on storage.

In commit_version, the manifest transaction callback refuses early with kManifestLockHeldText only when staged.unsettled() is true. StagedVersion already tracks m_staged_retired. That flag is set once the staged blob has been retired, which happens when a transaction settles the copy into place and then does not commit. Nothing checks it before the callback goes on to look up the file and commit. A retried run therefore tries to put in place a blob that no longer exists, and the failure shows up as a storage error, probably the S3 503 message, not as the lock-held answer. I'll add a spent() accessor over m_staged_retired, next to unsettled(). The callback will then refuse when either one holds. Checking the flag where unsettled() is already checked keeps a single refusal point and a single message.

In the late-delivery check-in test, the failed result's display text needs pinning down. When the held request is the copy into place, the text should be exactly kManifestLockHeldText. Otherwise it should stay the S3 503 "temporarily unavailable" text. That keeps the other held cases from quietly switching messages.